The replayer keeps its playing state in loose globals: the channel records, register shadow, master and channel volumes, trigger depth, meters, the chip pointer and the register tap. The editors, the player clock and the audio thread all reach into them directly. That makes it hard to see what the audio thread owns and hard to reset between tests. I want all of that state gathered into one replayer object with a single instance that the audio thread ticks. The chip-voice tests must keep checking exactly the same register writes, shadows and volumes through that instance.

Right now the chip-voice tests drive the replayer through free globals and static entry points. They set `replayChannels[n].instrument` and call `Replayer::programInstrument`, `Replayer::triggerCell`, `Replayer::setChannelVolume`, `Replayer::applyMasterVolume` and `Replayer::noteOn`. They poke `masterVolume`, preset a register with the free `setRegister(0x104, 0x3F)`, and read `registerShadow` and `channelVolume` directly. Everything lives at namespace scope, and the header comment says so: the state is a set of globals shared with the editors and the player clock.

That layout is the problem. Nothing groups what the audio thread mutates during a tick. The globals carry their own scattered initialisers: `playFlags` starts in edit mode, `channelEnableMask` at 0x1FF, `masterVolume` at 64, `currentOctave` at 3. The chip pointer and the register tap are separate globals too, so the write path in `setRegister` depends on three unrelated symbols. I'm moving all of it into the `Replayer` record as members and defining one instance, `replayer`, in the source file. `setRegister` becomes a member that writes the shadow, then `chip`, then the tap. This also gives me a natural home for per-tick bookkeeping, such as the scope that marks a running tick and the new bounds on how many cells one tick may play.

I could keep the globals and only wrap them in a namespace. That would leave the static-function style and still scatter ownership. The other entry points are becoming members anyway, so call sites have to change regardless. A single instance keeps the single-audio-thread model the header describes, without passing a pointer through every call.

In this test file the work is mechanical but has to be exact. Every `replayChannels` becomes `replayer.channels`. Every `Replayer::` static call becomes a call on `replayer`. The bare `registerShadow`, `channelVolume` and `masterVolume` get the `replayer.` prefix, and the preset of 0x104 goes through `replayer.setRegister`. The `level` lambda in the carrier-scaling test keeps its empty capture. That still works because `replayer` is a namespace-scope object, not a local, so no capture is needed. The lookup tables `chipChannelA`, `chipChannelB` and `operatorSlot` stay free and are untouched. Some lines grow past the column limit and get rewrapped, including the 0x104 preset with its trailing comment and the algorithm-1 carrier expectation.

Beyond this file, the effects tests need the same rename. So does the `ReplayerTest` fixture in the test util, which probably has to reset the one instance and install the register tap on its members rather than on the old globals; that still needs a look. The editors and the player clock that read `playFlags`, `speedCounter`, `lastJamKey`, the meters and `currentOctave` must switch to the instance too. Shell state such as `trackDisplayMaximised`, `sidePanelHold` and `statusMessageTimer` moves into an interface-timers record, so its users need updating as well.

The tests should show the move changed no behaviour. The register logs must match the current expected strings character for character: the two-operator programming order, the key-off/key-on sequences, and the four-operator detune split writing A 7 below and B 8 above 686. The 0x104 bit must move only for channels below 6. Carrier levels must scale by instrument and master volume while modulators keep their own levels. The channel volume must be stored clamped to 64. A channel with no instrument must still write nothing on programming and the expected pitch and key bits on `noteOn`. If any of those strings shift, some member has lost the initial value its global used to have.